The split list's row type still carries an old Hungarian-style name, `CItemInfo`, in a header named after "item info". Across the split list, the split job and the naming code this reads like a leftover from a UI list control rather than the project's own model, so readers can't tell what it is. The row type and its accessor should be named for what they are, a row of the split list, with behaviour unchanged.

Right now `SplitList` stores a `CItemInfo` in each `Node`, exposes it through `Info(RowId)`, and builds rows from it in `NewRow`, `AddGroup`, `AddSource` and `InsertTrackAt`. The struct itself is simply one row of the split list: item text, sub-item texts, a `selected` flag and a kind. Its name and the "item_info" header name say neither of those things. I'm renaming the type to `SplitRow` in a header called `split_row.h`, and I'm renaming the accessor from `Info` to `Row` so call sites read as `list_.Row(track).selected`. I could keep `Info` and rename only the type, but then the accessor and the type it returns would describe the same thing in two ways.

This is a purely mechanical rename, and no field or behaviour changes. Several places have to follow: the `SplitList` implementation, `SplitJob`'s selection checks and `ExpandName` calls, the `ExpandPlaceholders`, `ExpandField` and `ExpandName` signatures, and every header that includes the old file. Once it is done, a search for `CItemInfo` and `item_info.h` should find nothing. The existing tests should pass unchanged after the identifier updates, which shows nothing else moved.